When I change the system type from the Configure menu, for example from a Classic to a CurrentCost 128, the old type's readings carry over. The reading labels and title bar keep showing the old watts. The next log lines book the old averages under the new type's columns. The highs and lows keep the old values, and the good-data count keeps running. The log and the highs and lows end up mixing two different devices. After a change of type, nothing of the old type should be shown, logged, summed or raised. The day's watt-hours and logging should carry on.

Today `setsystem_Click` stores the new `SystemType`, updates the "Systemtype" label, writes the settings and applies the new layout. That is all it does. The live channel values, the interval sums and count, the logged averages that an interval without a message repeats, and the MaxMin highs and lows all stay as the old type left them. The labels keep their last text, and the window title keeps its last summary. For the CurrentCost 128, the acquisition's per-sensor state is also kept, so a sensor can still look heard when it has not been heard under the new type. The type's channel mapping changes, but the data underneath does not, which is why a Classic's 300 W, or a windmill's power, can surface in the 128's columns.

I want a change of type to behave like a fresh start of the program as far as readings go. I'll add a `clearReadings` beside `seedHighsAndLows` in the calculation code. It zeroes the raw, channel and power values, the windmill figures, the accumulated sums, the passes without reading, `goodDATAcount` and the logged values. It also forgets the last good message and reseeds the highs and lows to their start values. The acquisition gets a `startAfresh` that calls it and resets every `Sensor`. The window gets `startReadingsAfresh`, which calls that, puts each reading label back to its design caption and sets the title to the waiting-for-data text. For the captions I need to remember them when the widgets are built, so I'll keep an array of them next to `readings`.

I'll call this from `setsystem_Click`, not from `loadConfiguration`. That keeps it tied to a real menu choice, and it lets me compare the new type with the old one before overwriting `SystemType`. Index 9 is stored as type 0, so the comparison maps 9 to 0 first. Reselecting the same type then clears nothing. I deliberately leave `WattHours` alone, because the day's energy is a running total the user expects to keep. I also leave `LoggingOn` untouched; logging goes on.

A tick can arrive after the change but before the new device's first message. With the logged values cleared, that tick should write a line with L of 0 and all watts and temperatures at zero, not a repeat of the old averages. It should book no watt-hours either. The windmill case matters too: a leftover `ChannelPower` from "2 Windmills" must not reach sensor 9's first channel once the 128 is selected.

The existing readings test switches type partway through. Its good-data counter now reads "1" instead of "13", because the count restarts at the change.

The new test pins the whole sequence. It starts as a Classic and takes one message of 300 W on the first clamp. After one logged tick, the watt-hours should be 300·10/3600. Then it switches to the 128. At that point the label should read "Watts", the title "Waiting for Data", MaxMin[17] 0 and MaxMin[28] 100, `goodDATAcount` 0, and `LoggingOn` still 1. Next comes an empty tick, then a 128 message of 1000 W from sensor 0. The log should hold exactly the three expected lines, and the watt-hours should still equal the carried value. The test then repeats the change from "2 Windmills". It confirms the windmill power was really 45.5 before the switch. After the switch, the last log line should show only W4 at 1000 W, and MaxMin[17] should stay 0.